When a UTF-8 list file has a line that starts with a byte-order mark, reading the file silently drops that mark, so the line comes back different from the bytes on disk. Lines should be returned exactly as they stand, with the mark kept as an ordinary character.

In the UTF-8 case, CodePage::decode hands the bytes to QString::fromUtf8, which treats a leading byte-order mark as a signature and drops it. The entry rules probably decode each line on its own, so every line is "the start" as far as fromUtf8 is concerned. A line such as "\xef\xbb\xbf/b" therefore loses its first character. The non-UTF-8 path maps byte by byte and never had this problem.

I'll build a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so an initial mark becomes U+FEFF, and with Flag::Stateless, since each call should stand alone. I would rather not strip or re-add the character by hand around fromUtf8. Handling of invalid sequences should probably match the old path, but that needs a check. Whether anything strips a real file-level mark on the first line also needs a look. A test row should pin "a\r\n" followed by a marked "/b" line, expecting "a" and "\ufeff/b".